Saving a form in the designer has two problems. First, comments at the end of a line (after a header, a name, a kind or a value) are not kept, so saving an unchanged form does not give back the same file. Second, a save writes the form file and its pictures one after another. If one of them fails, for example because another program has it open, the files written before it stay changed, and the form file and its pictures no longer match. The message also says nothing clearer than "cannot be replaced". A save should change every file or none. It should say plainly which file is in use, and if a file cannot be restored, it should say so.

Today each file is replaced on its own through the whole-file writer, going through a temporary file beside it. The helper throws at once when a step fails. A read-only file is already checked before anything is written, so it leaves every file alone. A file that another program holds open is different: the failure only shows at the replace step. It surfaces as "cannot be replaced" with the system's reason, and by then the pictures written before it have already been replaced. The form file is written last, so its failure leaves new pictures under an old form file, and that is the worst case.

My plan is to treat a file in use the way the read-only case is treated: look for it before writing, and refuse with a message that names the file and says it is in use by another program. For the kReplace step I map the error through platform::InUse, so the message reads the same even when the holder appears late. Checking first is not enough, because a program can open a file after the check. So the writer has to remember what each replaced file held when the save began. When a replacement fails, it puts those bytes back and removes any file the save created. If everything is restored, the message adds "No file was changed."

Rollback can fail too. A scanner might open every file in the folder and never let go. In that case the message still starts with the file that failed. Then, for each file it could not restore, it names the file with what it holds now: "was made by this save" or "holds what this save wrote". I will not claim "No file was changed." in that case. To build these messages I need text-returning forms of the failure helpers instead of ones that throw straight away. WriteWholeFile leaves the header, because a single-file write that throws no longer fits the contract. The comment on Write has to describe the new promise.

For end-of-line comments, the parser has to keep the blanks and the comment after each line: on the form's and each control's header, name and kind lines, and on each property, including one whose value is a picture's file. The writer then puts that text back after the value. A '#' inside a string is not a comment. A multi-line string gets its comment after its last line. StoredProperty gains a field for this, so its brace initialisers have to grow.

On the designer side, one test should save an unchanged form with comments and get the same bytes back. It should then change a position, a picture and a caption, and check that each comment stays on its line, tab included. For all-or-nothing I set up a form whose two pictures an earlier save wrote beside it and give all three image controls a new picture. The test holds the form file, and then the last picture, open before saving. Nothing may change, the form stays changed, and a later save goes through. Test helpers are needed to run code at the first rename. One opens the form file there, so the late failure path runs; I also check the rename count to confirm that files really were written and then put back. Another starts a holder that never lets go, to reach the case where rollback fails.